A filtered cursor evaluates its filter expression against every record in the table, even when only the records under one key range of an open index tag could ever satisfy it. On large tables a selective filter such as a key-prefix match therefore costs a full read. Counting the visible records also reads the whole table again, and so does counting in tag order. Such filters should read only the candidate records the tag names. They must produce exactly the same visible set as today, and they must fall back to the full scan whenever the tag cannot be trusted or would name too many records.

Today `compileAndScan` clears `filterBits_` and runs `scanVisible`, which evaluates the expression on every visible record and sets a bit for each match. `countVisible` does another `scanVisible` over the whole table. When a tag is current, `fetchCandidate` steps the tag entry by entry and skips any record whose bit is clear. For a filter that matches a handful of records, all three paths touch every record. In tag order they also walk every tag entry outside the range, none of which can have a bit set.

My plan is to let `findKeyPrefixRange` (in filter_narrowing.h) decide whether the expression can only be true for records whose key in some open tag starts with a given prefix. The tag then supplies the candidates, and the expression is evaluated on just those records. I don't want to trust the range itself as the answer. Each candidate is still evaluated, so the bits match those a full scan would produce.

`scanKeyRange` collects the candidates with `cdxRecordsWithPrefix`, capped at a quarter of the record count with a floor of 1024. Past that cap, reading records one by one is likely to cost more than the block scan. If the list would be longer, or the tag throws `ECdxCorrupted`, it returns false and `compileAndScan` falls back to `scanVisible`. A damaged tag must never make a filter produce fewer records. The candidate list is sorted and deduplicated. Entries of 0 or above the int maximum are discarded. Numbers beyond the current end stop the walk, because `readRecordInto` fails on them.

A shared walker, `scanNumbered`, reads the named records into a private image, sets the link's record, and applies `accepts`. It then restores the current record and position, on exceptions as well. Read-ahead is switched on only when the records are dense, meaning their span is at most four times their count. Otherwise every buffer refill would read far more than is wanted. A small RAII guard puts the earlier read-ahead setting back.

Once a scan has been narrowed, I remember the range and the index set's generation. With a filter expression active, `countVisible` walks only the set bits instead of the table. It still calls `accepts` for each one, because a deletion or a change in the record filter since the scan can make a bit stale. In `fetchCandidate`, stepping in the range's own tag can use `stepWithinPrefix`, since no bit is set outside the range. I restrict that to ascending tags and to a generation that still matches, because after the indexes are reopened the stored tag pointer is dangling. `filterBitsFromCurrentTag` tells `TableCursor::recordCount` that counting via the bits equals the tag-order count. That holds because each bit's record has exactly one entry in that tag. `narrowedBy_` must be reset whenever the filter text is cleared or rescanned.

Elsewhere, `TableCursor::open` has to open the indexes and select the tag before it applies the filter. Otherwise a filter on open can never be narrowed. The header needs the new members and a `setKeyRangeScans` switch. `CdxTag::detachedCopy` probably lets the candidate walk avoid moving the current tag, which still needs a look. Tests should compare bits, counts and tag-order navigation with key-range scans on and off across several prefix filters. They should check `lastScanNarrowed` and cover the fallbacks for a corrupted tag and an oversized range. They should also cover records deleted after the scan, a descending tag, and counting after the index files have been reopened.